Channels whose device type, device index or CAN index is negative are still handled as though the numbers were valid. The engine and the send thread convert these signed fields to unsigned and pass the results to the CAN library on open, init, start, receive, reset, close, send and board-info calls. Such a channel should fail to start with the usual device-start error. Stop, close and the receive loop should leave the library alone, and a send should end as failed. Separately, the "is a frame-taking tool open" check is written twice and should mean the same in both places.

Today every direct-library path takes `m_channel.channel`'s three signed fields and casts them to `uint32_t`. In this file the local `Unsigned` helper does it. `CSendThread::SendCycle` and `CKorvaneView::ShowDeviceInfo` write the same `static_cast` inline. A negative index therefore reaches `VCI_OpenDevice`, `VCI_InitCAN`, `VCI_StartCAN`, `VCI_GetReceiveNum`, `VCI_ResetCAN` and `VCI_CloseDevice` as a very large number. The one guard in `StartDirect` is `HasOpenCountSlot`, which only asks whether the open-count table has a slot. It is not a general check that the address can be given to the library. I want one conversion point that either yields a usable address or says clearly that there is none, and I want every caller to act on that answer.

A small value type fits this. It holds the three unsigned values and has a factory that returns an optional. I'll put it in its own header so the engine, the send thread and the view share it. It should probably reject any negative field, but I'll confirm its exact rule when I write it. I prefer this to adding `HasOpenCountSlot`-style checks at each call site, because those tests answer a different question and would still leave the casts scattered around. The structured binding `auto [devType, devIndex, canIndex]` keeps the call sites as short as they are now.

Each caller has its own edge case. `StartDirect` must fail with `kStartDeviceFailed` before it touches the open count, so a rejected channel never increments it. `ReleaseDirectDevice` still decrements the count as it does now, but it only calls `VCI_CloseDevice` when an address exists. `StopDevice` returns early when there is no address, since such a channel cannot have been started directly. The plugin branch above it is unaffected. In `ReceiveLoop`, the loop condition becomes "address and running", so the thread ends at once instead of polling with garbage. The receive-only comparison keeps using the raw signed `devType`, because it compares against `kReceiveOnlyDeviceType`. In `SendCycle` a missing address goes through `ReportFailure`, so the requester sees a failed send. In `ShowDeviceInfo` it falls through to the "no board info" text. While I'm there I'll drop that file's `BuiltInString` wrapper and pass `name_share::LoadResString` directly, which still needs a check that it resolves the same ids.

The tool-open test is also duplicated. `ConsumerToolOpen` checks whether `toolOpen` is non-null and any of its first three flags is set. `CSendThread::Record` ORs three copied ints. I'll move that into a shared helper with two overloads, one for the atomic array and one for three bools, so the analyser, recorder and Ostrel condition is defined in one place.

`SetBitRateFromTiming` and `SetBitRateFromPlugin` return `BOOL`. I believe no caller uses that result, but I need to confirm it across the project before I make them `void`. The null-state fallback to `kFallbackBitRate` has to stay.

Tests should pin down the following. A channel with a negative device or CAN index fails `StartDirect` with `kStartDeviceFailed` and never opens the device. `StopDevice` on it makes no reset or close call. Its receive thread exits without polling. A send on it reports failure. The open count stays balanced across a start that succeeds and is then stopped. The shared tool-open helper returns false for a null array and for all-false flags, and true if any one flag is set.